The store fuzzer reports false failures in its temporary-file check. It only excuses a temporary-looking file the fuzzed program named itself when that name is the last component of a name it stored successfully. A store that creates intermediate folders, including one that later fails, can leave program-named folders whose names look like temporary files, and the fuzzer flags them. Such names should count as the program's, whether they are files or folders.

Right now, request case 1 calls files.write and only on success adds the text after the last '/' of the name to the written set. check_no_temporary_files then walks the store recursively and tolerates a temporary-looking entry only if its name is in that set. This misses two things. A name like "a/b/c" makes folders "a" and "a/b" on the way. A program may name any of those components like a temporary file, and the check would then report the folder as a leftover. Storing probably creates those folders before it can fail. So even a write that returns false can leave program-named folders behind, and gating the record on success is wrong.

I'll change case 1 to split the name on '/' and record every component before calling write, then call write and ignore its result. I could try to record only the components the store actually created, but that would mean copying the store's logic into the harness. Recording all of them is simpler and only widens the exemption to names the program chose. Edge cases: a leading slash or doubled slash yields empty components, which are harmless to insert. A name with no slash records the whole name, as before. The comments on check_no_temporary_files and on written need updating to say files or folders and every component. A test input should store a nested name whose middle component looks temporary, including a case where the write fails, and the check must stay quiet.